While any modal window of the program is showing (a question, a file dialog, a message box), the equalizer shown "on top" and any help window over it are taken out of the top layer and put back afterwards. Their stacking changes under the user: they can drop behind other windows and come back. The modal window must still stand in front of every window on top, including nested ones and the start-up message box over the splash. No window should change its layer at any time, and once the modal window closes, the keyboard should return to the window that had it.

Today the watcher filters Show, Hide, WindowBlocked, WindowUnblocked and WindowActivate. While some top-level widget is visible and modal (modalShowing), it clears the native stays-on-top state of the windows that asked for it. When the last modal window is gone it restores that state, and it does so in the destructor too (keepOnTop(true)). The tests pin exactly that: nativeOnTop(tool) is false while a modal shows, and ownOnTop stays true. It works, but every modal window restacks the equalizer and the help window out of their layer and back. Window managers differ in where they put a window that leaves the top layer, so the user sees the tool windows move.

The cause is that I make room by demoting the window on top, when a window manager already has a rule that does what I want: a transient stays above its owner and in its owner's layer. So while a modal window shows, I make it the transient of the window on top it must stand over. When it goes, I give it back its own owner. No flag changes, so nativeOnTop(tool) stays true throughout and main never becomes on top. An alternative the code suggests is giving the modal window WindowStaysOnTopHint itself. That is still a layer change, it would also put the dialog over other programs, and it would not nest.

Choosing the owner needs care. Of the visible widgets that stay on top, not the modal window itself and not windows it already owns, I take the one with the deepest chain of owners. That way help shown from the equalizer wins over the equalizer, and the modal window stands over both. A message box asked from a file dialog stands over the help window through the file dialog, and only the file dialog is lent. The splash at start-up is a window on top of its own, so the critical message box stands over it. A modal window destroyed while it shows has to leave no stale entry, so the record of what was lent should hold the modal window weakly, and the destructor restores owners only where the modal window still exists. The static inTheTopLayer lets other code treat a modal window whose owner chain reaches a window on top as being in that layer. Where it is called from still needs a look.

There is a side effect. When the transient goes, the manager hands the keyboard to its owner, which is now the equalizer, not the main window that had it. I will remember the window that had the keyboard and hand it back when the equalizer is activated within kHandBackMs, using a single-shot QTimer. I drop that plan as soon as the user presses a key or a mouse button, because then the keyboard is where the user wants it.

Elsewhere, a window on top must not itself be transient for the main window. Otherwise the manager could keep it out of the top layer or drag main into it. In the program the equalizer is the main window's child, so where its owner gets set probably needs a look. The form-level test reparents it as in the program and asserts that its transientParent is null.

The tests should pin these things. A modal window's owner is the tool while it shows, and it is main again after it goes or when nothing is on top. The owner is already set in showEvent, before the window maps. Layers never change, for the window on top, the modal window and main. A window on top has no owner below it, but help keeps the equalizer as its owner. Nesting goes through the file dialog, and the message box stands over the splash. A window on top shown mid-dialog stays on top. Destroying a modal window leaves nothing behind, ending the watch restores the owner, and the keyboard returns to main.